The pooled real_schur_form declaration carries a long copy of the real Schur contract: the form of T and Z, the 2 x 2 block standard form, the want_t behaviour and the ierr meanings. The same contract lives in korvane_solver.h, and two copies can drift apart. This header should refer to the public contract and state only what the threaded version adds.

The comment above real_schur_form restates the whole contract. It covers H to T with Z <- Z Q, the eigenvalue order in wr and wi with wi[j] > 0 for a pair, and 2 x 2 blocks with equal diagonals and off-diagonal entries of opposite sign. It also covers what want_t false leaves final and the meaning of ierr: -1 on a normal end, or k in 1..n when the 30 n budget runs out. The public real_schur_form in korvane_solver.h probably states the same contract, so any later fix there could leave this copy stale. I keep the two facts unique to this overload: every pool size gives the same bits, and budget counts iterations in all, with values below 0 meaning the 30 n of the contract, while tests pass less to force a failure. I thought about keeping a shortened summary here, but any summary is still a second copy. A plain pointer is cleaner.

The signature stays the same, so no callers change. I still need to check that the korvane_solver.h text really covers everything I drop here, especially the want_t rule and the ierr rule about which wr and wi entries stay unwritten. If anything is missing, it belongs in that file. No test changes, since behaviour does not change.